A search that names a keyword or picture condition stores a company in the selection once for every matching keyword or image row. A company with two matching keywords therefore appears twice. Each company found should be stored once, so selections and counts reflect companies rather than join rows.

Today SelectionStatement and SelectionWithinStatement build a plain INSERT ... SELECT over Companies joined to the tables that the condition paths bring in, such as keywords, Images and SEARCH_TEMP. The join yields one row per table row for each company. The header comment even documents this: a company comes once per matching row, per keyword for keywords. That is the cause of the duplicates, and the tests currently expect lists like {10, 10, 12, 12}. The fix belongs in the SQL. When PathTables(paths) is non-empty, the insert should use SELECT DISTINCT. When it is empty, a plain SELECT should stay.

Record-path-only searches keep their old form, and so does the within case with no table path. There, a member that appears twice in the source selection is still found twice, and the comment must say so. The search code has another route that answers from the field-table packs (search_match.h) and stores companies by StoreSelectionRows. That route probably needs a look too. The tests should pin down two things: the exact DISTINCT statement text and the deduplicated keyword and image results.